When a telop bitmap copy during content registration is cut off, it leaves a staging file with a fixed name beside the bitmap. Startup cleanup does not recognise it, so it stays forever, and an operator's own file with that name gets deleted. Staging files should be the program's recognisable temporaries, cleaned up at start.

Today AddContentsTelop stages the copy under bitmap plus ".copying". It first deletes whatever file already has that name, then hands path, staging and bitmap to CopyIntoPlace, and deletes the staging file if that fails. Startup cleanup now recognises only names that IsTemporaryName accepts, which means names ending in the shared temporary suffix. A ".copying" file left by a crash or power cut is never matched, so it stays in the data folder. The blind delete beforehand can also wipe a real file that happens to carry that name.

The fix is to get the staging name from TemporaryPathFor(bitmap), as the log collection and export copies now do. The name is random, so the delete beforehand can go, but the delete after a failed CopyIntoPlace stays. I am not switching to CAtomicFile, because CopyIntoPlace already does the copy and the rename itself; it only needs a name. A test should show that a leftover staged name is removed at startup and logged, and that an operator's "bitmap.copying" file survives.